The configuration wizard has three problems. The welcome caption shows the misspelled "inital" even in English. On the last page there is no way back, so a user who chose the wrong path has to cancel and start over. In German, and in some English cases, texts on the pages are cut off or run past the window's fixed size: the sentence-length choice buttons on the start page, long radio options, and the language row. I want the caption spelled right in English and a Back button on the last page that returns to the page the user came from. Every text on every page should fit the fixed window in both languages, with the language box level with its label.

Right now the wizard test expects the caption "Welcome to the inital setup of Corvantilex". That is because Localizer::Translate returns the source text unchanged whenever the culture index is 0. The key is used quoted in the code, and I don't want to rename it, since that would orphan the existing German entry. So the fix belongs in the localizer: English now consults the catalogue as well. If an "en" entry exists it wins. Otherwise the source stands, because the lookup falls back to the source when the text has no translation. The guard changes from m_index <= 0 to m_index < 0. The localizer test gets a catalogue key with an "en" correction and checks that culture 0 returns the corrected text. The wizard test then expects "initial", with a comment saying the catalogue spells the key right.

The last page is tsCommonSoftwareSetup. Today it can only be finished or cancelled. It can be reached straight from the start page via btnInstallNormal, or from tsExtendedOptions via the extended navigation's Next. I'll add btnCommonBack, labelled "Back", with a btnCommonBackClick slot. The slot has to know which page the user came from. The simplest rule is probably this: go back to tsExtendedOptions if the extended path was taken, otherwise to tsStartup. Going back must also restore the caption, "Assistant for extended options" on the extended page. ConfigType() must stay cftExtended, so returning does not throw away the user's choice. The test walks both routes and checks the page, the caption and the config type.

The layout trouble comes from stock QPushButton and QRadioButton. They never wrap, so a long sentence either widens the hint beyond the fixed 597×370 window or gets clipped. I could shorten the German strings, but that is fragile and still doesn't fit future translations. I could put a word-wrapped QLabel beside a bare button, but then clicking the text would no longer select the option. So I'll subclass instead. TChoiceButton and TWrapRadioButton report hasHeightForWidth. Their heightForWidth uses a shared WrappedTextHeight helper, and each class paints its text itself with Qt::TextWordWrap. TChoiceButton gets an Expanding horizontal policy and a minimum height of 44. Both classes cap their sizeHint width, so a long text asks for more lines rather than more width. TWrapRadioButton also overrides hitButton to the whole rect, so clicking a wrapped second line still toggles it. Its indicator is drawn beside the first line, not centred on the whole block.

There are edge cases to watch. The width handed to boundingRect must never drop below 1. The radio's height has to account for the indicator height as well as the text. The minimumSizeHint values need care too, since layouts treat the hint minimum as binding. The language row also has to keep lblLanguage and edtLanguage vertically centred on each other once neighbouring rows grow.

The test should check the property I actually care about rather than pixel positions. Switch to German via IndexOfCulture("de"), and also run English. For every page, confirm the window stays exactly 597×370. Then check every visible label, button, group box and combo box, plus txtCaption. Each must lie inside the window rect. A widget with height-for-width must get at least that height at its current width. Any other widget must get at least its sizeHint width and its minimumSizeHint height. Every failure message of the widget checks names the widget and, for a label or button, its text, so a regression points to the string at fault.

Finally, the test must reset the culture to 0, so that later tests in the fixture aren't left running in German.